The fit dialog cannot yet hand its fitted sample back to the main form. The user has to copy the elastic constants, thickness and density into the starting-data edits by hand and then redraw. Applying a fit should fill those fields with exact values, line up the Handy Mode sliders, and show the result. Separately, the "Cij correlations" button should be able to draw a delta chi-square map instead of the g correlator when the "Δχ² map" box is checked.

Today Button6Click always draws the correlation map after scanning det g. I will branch on CheckBox30: when it is checked, the button draws the chi-square map from the measured table (ReadMeasuredTable); otherwise it keeps the correlator. The header comment needs updating to match. For the fit's Apply, I will add applySample, which takes SampleValues from fit/FitParameters.h. It writes c11 and c12 of the substrate into Edit174 and Edit175, c11 and c12 of the layer into Edit165 and Edit166, the thickness into Edit6 and the layer density into Edit5. Each value goes through ReadBackText, so each edit reads back as the value itself.

Calling Button5Click directly is risky. It re-centres the sliders one at a time, and each move redraws with one new constant beside the other's old value. That intermediate state can have c12 above c11 and fault. So I will first zero the unlocked sliders (ScrollBar5, 6, 9, 10, gated by CheckBox23, 24, 9, 10) through setPosition, which I expect raises no events; this needs checking. Locked sliders stay where they are. After that come Button5Click and FormKeyPress(kEnterKey) to redraw. MapConstant also gains a FitParameter so each slider can be tied to the fit's name for it. Tests should cover applying a sample far from the current constants without a fault, locked sliders keeping their positions, and each edit's text reading back exactly.